The sources are wrapped at two different widths. Much of the code breaks lines well short of what the project allows. Some lines run past that, and in the tests the includes are not in alphabetical order. Long signatures, error messages and warning strings get split across several short lines, so they are harder to read and harder to search. Reviews also pick up wrapping noise. The wanted outcome is one formatting style over the whole tree, with the wider line limit and sorted includes. It must not change behaviour, and every message must keep exactly the same text.

In this file, name_of, even_out and several message builders inside settle_time are wrapped at a narrower width than the rest of the project uses. name_of is a three-line function whose body fits on a single line. The even_out signature carries a dangling continuation line. The message about different intervals, the warning about the kept interval and the message about read-KVB's sample limit are each spread over more lines than they need. The header and the other sources show the same narrow wrapping, for example the settle_time declaration, select_components, and the station and start-time errors in check_one_record. In the tests there are also lines that run too long, and some includes are out of order.

I want to fix this by running the project formatter across everything at once, not by hand-editing the lines I happen to notice. One pass gives a single consistent result. It also leaves the code matching whatever the formatter will produce on later edits, so the noise does not come back. Reflowing only this file would leave the header declaration of settle_time in a different shape from its definition. That is why the header, the channel-selection source and the tests go in the same pass. The include reordering in the test file comes from the same rule, with temp_dir.h moving after generators/csmip.h and filesystem moving after cstring.

The risk lies in string concatenation. When a chain of `+` operands is re-broken, every literal has to keep its exact spacing. Examples are " is kept: multiply the CSV's time column by ", "), but read-KVB holds at most " and "), but the CSV has one time column; use --resample". No operand may be dropped, merged or reordered, and I will check each rewrapped message token by token. Adjacent literal concatenation in the tests, such as the expected mapping lines, gets re-indented only, with no change to its contents. Logic stays the same: the conditions in settle_time, off_step, the kKeep check and the kReadKvbRealSamples bound are not touched.

No new test is needed, because behaviour does not change. The existing tests already compare stdout and the produced files byte for byte. The settle_time error paths probably have tests that match the message text too, though that still needs a look. The whole suite passing unchanged is the check. Beyond that, running the formatter a second time should produce nothing to change.